The credential code does not match the project's formatter. In CredentialStore, the trailing "guarded by mu_" comments on the member fields use wider padding than the formatter produces. Other credential sources and tests have similar drift. Reformat them so that running the formatter leaves no diff and future reviews show only real changes.

The private members of CredentialStore (loaded_, last_, saved_, pending_, hasPending_, trusted_) each carry a trailing "// guarded by mu_" comment. The comments are padded one column further than the formatter's alignment rule wants. The longest declaration is the CredentialSnapshot pending_ line, and the formatter aligns the block to that line plus two spaces. So I pull every comment one space left. Declarations, initializers and comment text stay exactly as they are. The mu_ and store_ lines have no comments and are left alone.

This is a whitespace-only sweep. It pairs with the same cleanup elsewhere: the CredentialSnapshot::With signature is rejoined within the column limit, and the CredentialsDocumentTest Decode cases that were split across lines are broken out one field per line. I am not hand-tuning alignment in a way the tool would undo. The result should be exactly what the formatter emits. There is no behavior to test. The check is that the existing tests still build and pass, and that a formatter dry run on these files reports nothing.